The cancelStopsTheDownload test waits for the moment to press abort by reading the archive's entry list and the current progress bar while the download is still running. The archive belongs to the worker until it finishes, so the test should get this timing from the recorded device traffic.

Right now the wait condition polls progrBarCurrent->value() > 5 and f.archive()->entries().size() == 1. The goal is to press abort once the small file (id 3) has reached the archive and the big file (id 9) is streaming. The archive is owned by the worker until the download ends, so reading its entries from the test thread while the worker writes is probably unsafe and may be racy. The progress bar value is also an indirect signal of where the transfer stands.

Instead I'll judge progress from what the device recorder captured. framesOf(*f.recorder, 9) has to be non-empty and its last frame's parameter must be 9, which means the big file is being requested. framesOf(*f.recorder, 10) has to hold at least 5 frames. The small file needs three data requests at this frame size, so reaching five means data for the big file is already on its way. The 20000 timeout stays as it is. A comment should record why the archive is not touched here.